An AVX build of the real-FFT recombination step now sits beside the SSE2 and SSE ones, but nothing checks that it gives the same bits as SSE2. The FFT promises identical bits across builds and alignments, so we need a check that covers every transform size and both directions. It must run at every float alignment, on ordinary data and on data full of special values. On processors without AVX the check should skip, not fail.

Today this test file compares the recombination builds only against each other: the existing cross-build test runs qel::sse2::realFftRecombine and qel::sse::realFftRecombine on the same input and memcmps the N * 8 bytes. The AVX recombine does eight pairs per step and is meant to perform the four-pair steps' operations lane for lane. If that holds, its output should match S2 exactly, including the middle value and z[0], which it should leave as S2 does. Nothing pins that down yet.

I'll add one test next to the existing comparison, guarded by ZV_TEST_AVX_KERNELS and skipped at runtime when qel::probeVectorUnits() reports no AVX. That means including runtime/processor.h. I also need the special-value generator from tests/kernels/special_values.h, which the DIT block tests probably use for their own AVX check too. I could compare against the scalar reference with a tolerance, but that would hide lane-order mistakes. Exact agreement with S2 is the actual promise, and it is cheaper to state.

The test loops order from 5 to 16 with N = 1 << (order - 1), so N runs from 16 up. It uses both directions and byte offsets 0, 4, 8 and 12 through Placed buffers, so the unaligned head and tail paths get exercised. The inputs are spread values, a sparse special signal (density 29) and a dense one (density 3). The dense one makes NaNs meet NaNs, so any reordering of operands shows in the payload or sign. The failure message names the order, direction and offset.